The scroller wizard's Done button writes nothing today, so frames built in the wizard never reach the channel. It should write the frames as a wheel on the stored SCROLLER or COLOR1–COLOR4 channel. That needs the mapping from a wheel attribute to its preset type, feature, attribute and subattribute. The channel-set dialog already holds that mapping privately, and the wizard keeps its own separate list of wheel attributes. Both places should use one source, so the two cannot drift apart.

At present the channel-set dialog keeps a private table of wheels, kWheels, and a lookup, wheelOf, that matches an attribute without regard to letter case. RecalculateAndCommitWheels then copies the four strings into a WheelSlotClass by hand. The wizard has its own hasWheel, which lists only the names. The wizard now has to fill a WheelSlotClass the same way the dialog does. Exposing the dialog's anonymous-namespace helper would tie the wizard to that dialog. The class that owns the four WHEEL_* fields is the natural home, so I am moving the table into this file's anonymous namespace and adding WheelSlotClass::setWheelNames.

The method returns false for an unknown attribute and leaves the names as they were. That lets callers use it both as the hasWheel test and as the setter, and a failed call leaves nothing half-set. Matching stays case-insensitive, as before. After the move, the dialog calls setWheelNames before it opens its WriteFrame, and the wizard drops hasWheel. A test should cover three things: each of SCROLLER and COLOR1–COLOR4 sets the right four names, mixed case still matches, and any other attribute returns false and leaves the existing names untouched.